Sealing a JPEG whose last two bytes are not FF D9 corrupts it. This happens with a truncated scan or with data appended behind the picture, as some phones do with a video. Restoring always ends the file with FF D9, so the original bytes never come back. Such files should be refused and left untouched instead of sealed.

In `_VLTEncode`, I already read the last two bytes into `lastTwo` and log them. I also reject visible data that already carries the payload magic. After that I go straight on to compress and encrypt. But decoding always writes FF D9 at the end. So a file that was cut short in the scan, or that has trailing data like an appended MP4, comes back altered after a round trip. The cleanest fix is to refuse such files before any encryption happens. I return `kVLTResultUnsupportedType` when `lastTwo` differs from `kVLTJPEGMarkerEOI`, which means pulling in the segment-walker header for that constant. I chose refusal over trying to store the trailing bytes. Refusing keeps the format unchanged, and it guarantees that every file we seal restores to exactly the same bytes.

The public header comment for 2347 needs to mention this case. In the tests, the round-trip helper no longer needs its FF D9 guard, so it can compare bytes unconditionally. I'll add a test with two cases: a trailer appended after the image, and a file truncated by 40 bytes. Each case should get unsupported-type from encode and unexpected-encrypted-state from decode, and the file's bytes must stay unchanged.